StreamedRun::NextInput reads this process's byte counter on every call, even after the backup has begun and the attach wait is over. Only the first call, while awaiting the attach, needs that figure. Later calls should skip the read and its cost entirely.

Right now NextInput always sets readSoFar from BytesReadByThisProcess(). It only arms awaitingTheAttach when backupBegun_ is false. The comment says only that first pause, before the backup attaches, is held to the limit, and the ended lambda checks awaitingTheAttach first. So readSoFar probably only matters inside that branch. Once the backup has begun, the value is computed and never used. NextInput is called for every chunk of streamed input, so that is a wasted read of a process-wide counter on each one, and it may be a system call.

The fix is to start readSoFar at zero and read the counter inside the same !backupBegun_ block that emplaces the watch call. I still need to check that nothing outside the attach branch reads readSoFar. If something did, a zero would silently change its behaviour. A test should confirm that the first call before the attach still times out as before. After the backup has begun, calls should return input normally without relying on the counter.